Drawing a long freehand stroke slows down as it grows. Each step of a drag repaints only a small area of the overlay, but the stroke being drawn is still painted in full every time, so the cost of every step grows with the length of the stroke. Painting the stroke should cost about as much as the part of it that lands in the area being repainted. What the overlay shows at each step must stay identical to what is saved after release, including where a translucent stroke crosses itself and for a single-click dot.

Today a stroke's `paint` builds one path through every point and strokes it with a round pen, or calls `drawPoint` when there is only one point. The same full path backs `contains`, through `nearPath`. Nothing looks at the painter's clip, so a repaint of a few pixels near the pen still walks and rasterises the whole stroke. Once the overlay repaints only the area that each `extend` reports, this is the main cost of a long drag, and it grows with every point.

My plan is to keep "one path, stroked once", because splitting the stroke into separately stroked segments would darken the overlaps of translucent ink. The path will only hold the segments that can reach the painted pixels. I will work out what the painter can reach from its own clip bounding rect, when it has one, and from the paint engine's system clip, which for a widget is probably the exposed region. The system clip is in device pixels, so I will map its bounding rect back through the inverse of `deviceTransform`. Whatever is left goes into the path. Each segment is tested with the `throughArea` of the span between its two points, the same padding `area()` uses. A run of reaching segments starts with a `moveTo` at its first point and continues with `lineTo`. Where a segment is dropped, the run breaks and the next one starts a new subpath. A break only happens at a point whose other segment lies wholly outside the visible area. Because the pen uses round caps and round joins, a cap at a break covers the same pixels as the join would have. For `contains` I pass `area()` itself, which every segment reaches, so hit testing keeps the whole stroke.

The single-point case moves into the path function as well, as a zero-length line from the point to itself, and `paint` stops calling `drawPoint`. That way the dot and the longer stroke go through one route, and a dot is drawn the same way `contains` already tests it. With no clip and an empty system clip, as when painting into a `QImage`, the visible area is effectively unbounded and the whole stroke is drawn as before.

Around this, `MarkDocument::begin` should return the area the new mark shows at once, so the first dot gets repainted. `setCapture` should clear the marks and the layer. The overlay test should paint the layer once, then at each step of a drag repaint only the area that `begin` or `extend` returns, clipped, with the mark in progress over it, at fractional scales and odd origins. It should use strokes long enough to leave and re-enter the repainted area and to cross themselves, and then require that the shown pixels match what is saved after release.